The accessibility test walks every top-level window and checks that each focusable control has an accessible name. The new state-pictures configuration dialog and the users' floating windows are not part of that check yet. An unnamed control in them would go unnoticed by screen-reader users.

The test in MainFormTest builds the standalone windows (about, important message, font chooser, info card) next to the main form. It then goes through QApplication::topLevelWidgets() and collects the unnamed controls. Only windows that exist at that moment are checked. The states configuration dialog and the floating user window are new and never get created in the fixture, so they escape the check. Both take the pictures in use as a constructor argument. I create a local StateImageList and pass it to TStatesConfigDlg and TFloatForm. I declare the list before them so it outlives both.

I could try to reach the main form's own pictures, but that member is private and the dialogs only need some list to build. A local one keeps the test simple. The headers float_form.h, state_pictures.h and states_config_dlg.h need including. The assertion stays the same: no unnamed focusable control in any top-level window, including these two.